When a trace reaches a switch or a parallel fork, the user has no way to say which branch to follow. The trace can only be steered by direction. The main window should ask which route to take, numbered from the left, and the trace should follow the answer. Closing the prompt without answering should abandon that step. While the question is open, the chart must stay still, even when no trace session is running.

The shell interface gains a virtual route question. Its default returns -1, meaning no answer and so the step is abandoned. The main window has to implement it. There is already a pattern for this: traceDirection paints the colour swatch on a dialog and waits in waitForTraceDecision. I reuse that. The trace-choice dialog gets its OK button unchecked, and its route combo box is refilled with the numbers 1 through routes. I return the combo box's zero-based currentIndex, which matches the interface's "0 the leftmost". If routes is below 1, or the wait ends without the OK button, I return -1 without pretending to pick anything.

The subtler issue is that waitForTraceDecision runs a nested event loop. During a trace started by actionStart_trace, the rest of the UI is probably already locked. But a route or direction question can also come up when actionStart_trace is unchecked. In that case nothing keeps the user from editing the chart or switching tabs mid-decision. So when not in a trace, I call setTraceLocked(true) and disable projectTabs for the wait, and restore both afterwards. This must happen before the early return when the dialog was destroyed. The test shell's duringDecision hook lets tests act while a decision is pending. Tests should pin down the route counts passed, the colours, and that a -1 answer abandons the step.